When Save as MPQ finishes, the result box only says whether the archive was written and lists any skipped entries behind "Show Details...". Nothing lets the user keep a machine-readable record of that conversion. The command-line converter can already write one with --report. The window should offer a "Save Report..." button in the result box, after a success and after a failure alike. It should write the same JSON the command line writes for the same conversion, and leave the box open. The report must never overwrite the ZIP or the new archive, and must not replace another file without the user agreeing.

Today convertToMpq builds the archive inside a BusyScope, with the settings copied from m_buildSettings and the game format set. It then shows either failureText under "ERROR:" or successText under "SUCESS!!", with the skipped details. Once the box closes, nothing about the outcome survives. To offer a report I need the settings, the outcome and the file entries while the box is still up. So I move the settings copy out of the busy block, and I build a ConversionReport that points at m_fileEntries and at the local outcome. Its lifetime then covers the box's modal loop, and the failure branch can reuse settings.format instead of assembling the format a second time.

The box needs a button that acts without answering. Adding another MessageAnswer value would close the box and force the caller to reopen it. A BoxAction with a label and a callback, passed through showBox and MessageBoxes::show, keeps the box open. The callback can run any number of times, and Enter and Escape still close an OK box with Ok. An empty label means no button, so every existing caller keeps working. The Qt implementation has to keep "Show Details..." as the first stop when tabbing from OK, since keyboard-driven runs rely on that. Its test also presses the action twice and checks that the box is still visible.

For saveReport I ask with chooseFile in save mode, captioned "Save Report", with JSON and All Files filters. The folder is the archive's folder, falling back to "/" when the archive sits at the root. The proposed name is the archive's name with a trailing ".mpq" in any case replaced by ".json", or with ".json" appended to any other name. So "pack.MPQ" proposes "pack.json". Cancelling returns quietly.

If the chosen path is the ZIP or the archive, by string or by platform::sameFile, I refuse with an "ERROR:" box and leave both untouched. An existing other file gets the "File already exists, overwrite?" question, and a No keeps it. A failed write is told with its system reason. When the archive could not be created at all, the report still describes the attempt, and the folder proposed is the intended one even though it does not exist.

The report bytes must match ferrule-convert --report exactly, so both should go through the shared frontend conversion-report code. I need to check that conversionStatus maps the result and the skipped count the same way the CLI does.

The tests pin this down. One case writes an archive with entries skipped: a bad CRC, a duplicate name, and a name with a newline and quotes that needs escaping. The other case has a target folder that does not exist. Each asserts a single box with the action label, and a third dialog request with the expected caption, preset name, folder and filters. Each then runs the CLI binary on the same ZIP with --force, checks its exit code (1 or 6), and compares the bytes of the two reports. A second test answers the dialog with the target, the ZIP and an existing file in turn, declines the overwrite, and checks the exact sequence of boxes. It also verifies that the archive, the ZIP and the other file are all unchanged.